The status bar's state is a plain integer. Its public API takes and returns it that way: setState, getState, wordFor and dotColourFor. Any number can be passed in, including values that mean nothing. Callers and tests write 0, 1 and 2 and have to remember which is "no device", "searching" and "connected", so a wrong number compiles without complaint. The bar should only accept its three named states, so that mistakes show up at compile time. Out-of-range values should still fall back to the "No Device" word and colour. The status bar tests should read in terms of the named states.

Today the StatusBar declares an unscoped enum with noDevice = 0, searching = 1 and connected = 2. It stores the state as an int and exposes setState(int), getState() returning int, and static wordFor(int) and dotColourFor(int). Those two helpers switch on searching and connected and send everything else to "No Device" and Palette::statusNoDevice. Because the enum converts silently to int, the names are only decoration. The tests pass literals like 0, 1, 2, 7 and -1, and the editor's status-rule table stores barState as an int.

I'm going to make State an enum class and thread it through every signature and the member. I'll keep it nested in StatusBar rather than adding a new header, because it describes what the dot and the word show and belongs with the bar. The explicit 0/1/2 values can go. Nothing should depend on the numbers any more, except tests that deliberately cast. In the two switches I'll list State::noDevice explicitly beside default. That way every enumerator is named, and default still catches out-of-range values that were produced by casting.

The edge cases are those cast values. The existing test feeds 7 and -1 and expects the no-device colour. I want that kept, so the test builds them with static_cast<State>. The equality check in setState that returns early still works unchanged with the scoped enum. SCOPED_TRACE can't stream an enum class, so I'll cast the state to int there.

Beyond the bar itself, every caller of setState and getState has to change. The editor test's StatusCase gets a Gui::StatusBar::State barState field and a short alias for its case table. Whatever in the editor maps connection status onto the bar probably needs to pass a State too; I'll check that when the compiler complains. The other editor test is also switching from processor.apvts to accessors, but that belongs to a separate refactor.

The status bar tests should pin the following with the named states. A fresh bar reports State::noDevice. The dot colour follows searching, connected and noDevice, and falls back to noDevice for the casts of 7 and -1. The address area stays put across searching and connected. A repaint happens only when the state actually changes: setting noDevice on a fresh bar costs none, and setting searching twice costs one.